In the window-placement test, the failure message for dialogs that land outside the main area is built with a long chain of formatting calls. It should be shorter and simpler, naming the screen size tried and the dialog that failed, so the test stays easy to read and maintain.

Right now the `dentro` lambda in `tst_principal::ventanas` checks that the dialog's parent geometry sits inside `area`. When that fails, the message is assembled from a `u"..."_s` literal with four chained `.arg()` calls: the dialog name, the width and height of `tamano`, and the geometries of the dialog and the area, each run through `QDebug::toString`. The dialog geometry is guarded with `f ? … : QString()` because `f` may be null. That is a lot of machinery for one diagnostic. It relies on the `_s` string-literal operator and the two-argument `arg` overload, and it is awkward to keep in sync with the format string.

I'll replace it with `QDebug::toString(tamano)`, a space, and `QLatin1String(que)`. Nothing in that expression touches `f`, so the null guard is no longer needed, and the check itself stays the same. The trade-off is that the geometries drop out of the message. The size and dialog name are still enough to reproduce a failure, since the loop goes through a fixed list of dialog names. Passing runs behave the same. If the `_s` literal has no other users, the namespace directive that enables it probably needs a look.